When the root look-and-feel changes, a grid sitting on a page of a page control is laid out twice. First it is laid out in the old look, when the page control moves it as its tabs take the new height. Then it is laid out again for the look itself. The grid should be laid out once, in the new look, which avoids wasted work and a layout done against stale painter metrics.

Today SizeChanged queues a TuiGridSizeChange as soon as it is called, unless the component is loading. During a root look change, the page control hears first and resizes the grid. That queues a layout while the grid's own look still reports the old painter. The grid's own look notice then lays it out a second time. The root look-and-feel can now put off work until every listener has heard, through RunAfterRootLookAndFeelChange. Outside a change it runs the action at once, and it keeps only one waiting action per owner. So in SizeChanged I call BeginUpdate once, guarded by a flag, and hand EndUpdate to that mechanism. That way the queued changes merge and run after the change ends.

I prefer this to special-casing the page control, because any parent move during the change is covered. The flag keeps BeginUpdate and EndUpdate balanced when SizeChanged fires more than once. The destructor must forget the waiting action before anything else, or the lambda's captured this would outlive the grid. A test should switch the root between several kinds with the grid on a tab sheet. It should expect exactly one grid-wide layout, reported under the new kind's painter.